Saving settings on a full disk can leave the settings file cut short while the program reports it as saved. Any write that fails part-way should leave the old file whole and give the system's reason, such as "No space left on device". Reading a text file should also refuse pipes, devices and folders instead of trying to read them.

This header offers WriteTextLines, which already promises that a failed write leaves the old file unchanged, and ReadTextLines, which refuses only files that cannot be read or are far larger than any the program makes. The settings code writes through QSettings::sync, which does not notice a full disk, so it can leave a cut-off file and still report success. I plan to have the settings code compose its text in a scratch QSettings file, read the bytes back, and write them over the real file. That needs the same checked write that text lines get, so I am exposing WriteWholeFile for raw bytes. WriteTextLines should probably become a thin layer over it, so that there is one temporary-file-and-rename path instead of two.

I am also exposing LinesOfText, so that bytes already in memory split into lines exactly as ReadTextLines splits a file: CR LF or LF, and no extra line after a final line end. ReadTextLines must now reject anything that is not a regular file, because a pipe or device might never end and a folder cannot be read. Its comment has to say so. The tests should make writes fail part-way, either with a full tmpfs or with RLIMIT_FSIZE. They should check that the reason text appears and that the old horoscope and settings files are unchanged byte for byte.